When several output tables can't be opened, the run always tries to open every table and reports every failure. We want the behaviour to be configurable: stop at the first table that fails to open, or keep going and report only the first failure, or report each one. This would keep logs clean and avoid creating files that are never used.

Right now Start() calls writer->Open() on every entry in program_.tables and collects the results in opened. After the stream check, it prints openFailed for each table that failed and clears tablesOpen. So every table gets opened even after one has failed, and every failure is printed. I'm adding a tableOpening setting to the program with three modes. kUntilOneFails breaks out of the opening loop on the first failure. In that mode opened is shorter than tables whenever a table before the last one fails, so the report loop must walk opened.size(), not the table count. kAllReportEach keeps today's reporting of every failure. The remaining mode opens everything but prints only the first failure, because tablesOpen is still true at that point.

I keep the report after the readFailed check, so a missing input still returns before any table error is printed. The program struct needs the new enum and field, and its default probably needs to be kAllReportEach so current behaviour stays the same. Tests should cover each mode when two tables fail. They should check which openFailed messages print, and that with kUntilOneFails Open() is never called on the tables after the failing one.